The watcher's log says a file was loaded even when it never was. A source it refuses, such as a symbolic link dropped into the watched folder, still gets a "Load ... [Success]" line before its error, so anyone reading the log is told something false. The log should show a load only for a source that was actually read, so a refused file leaves just its Start line and its error. The hostile-names test must expect this. That test also keeps its own copy of the code that runs the command-line tool, which other tests need too. It should use one shared way of running it.

Right now this test's `runCli` does all the process work itself. It forks. In the child it sets `HOME` and `XDG_CONFIG_HOME` under the given home and changes into `cwd`, exiting with 126 if that fails. It sends stdout and stderr into files in the home, then calls `execv` on `PELLUCOR_CLI_PATH`, exiting with 127 if that fails. The parent waits and reads the two files back. It returns the exit status, or 128 plus the signal number. Other tests that drive the CLI probably need exactly this, so I want one shared helper, `test::runCli` in `CliRun.h`, which returns the status and the captured text together. I'm keeping the local wrapper with its current signature so the call sites in this file stay as they are. It just moves `out` and `err` out of the result. I still need to check that the shared helper sets the same environment, changes directory the same way and computes the status the same way. Otherwise these tests would quietly change what they check.

The actual behaviour change is in the log. Hot-folder mode used to write the Load line when a job began, before the component had read anything. Any failure, whether a non-media file, a refused link or a job that can't be built, therefore showed Start, then a false Load success, then the error. The log code is being changed so the Load line is tied to the component really starting on the source. A file that fails before that point only gets its Start line and its error. The hot-folder unit tests already show this: the error moves to index 1, and their `finish()` helper now fires `VideoEditStart` before `VideoEditStop`.

For this test that means the refused link now adds two lines, not three. A converted file still adds four: Start, Load, Save to and Finish. The expected count therefore becomes `4 * converted + 2`. I'll also reword the comment so it says why: the link gets Start and its error because it was never loaded. I'm not weakening the check to a lower bound. An exact count is what catches a forged or duplicated line coming from a hostile file name, along with the separate count of `Finish: [` lines against `converted`.

One thing to keep in mind: a damaged source now also writes a `[Warning]` line, which would break the "four per file" rule. The fixtures built from `strangersNames()` are probably clean AVI files, so no warnings should appear. If the count fails with one extra line per file, that is where I'll look first.

What the test has to pin down stays the same in spirit. Every line ends in CR LF, and the log ends on a whole line. Every line is valid UTF-8 without control characters. The output names match `BuildOutputName` for each stranger's name. Finish appears exactly once per converted file. The line count now includes the link's missing Load line. The CLI test only changes how the tool is launched.